If a named pipe is entered as the pedestal file, loading or saving it hangs the dialog, because nothing ever writes to or reads from the pipe. A directory also cannot be loaded as a pedestal file. Both should be refused at once with a message saying the path is not a regular file, and nothing else should change.

Right now `PedestalFile::read` opens the path with a plain `std::ifstream`. For a FIFO that open blocks until some writer turns up. For a directory it opens nothing useful. Whenever the open fails, `Read` only sets `opened` false and gives no reason. `write` goes straight to GIO, which probably blocks on a pipe as well. So `read` should open without blocking and with close-on-exec, fstat the descriptor, and refuse anything that is not S_ISREG before a single byte is read. Checking the descriptor I actually hold avoids a race between a separate stat and the open. A failed open should put strerror into `error`. I will wrap the descriptor in a stdio_filebuf so the existing stream-based parsing stays as it is. For `write`, a stat of an existing path that is not regular means refusing; a missing path is still fine.

The header comments on `Read` and `write` need to state the new contract: a not-opened read now carries an `error`, and only regular files get replaced. A test should make a FIFO and check that both load and save come back quickly, that each shows "it is not a regular file", that a directory is refused on load, that the module pedestals and the pedestal file setting stay the same, and that the FIFO is still a FIFO afterwards.